When a cell drawer effect starts playing, its new particle emitter has no position until the effect is first drawn. The emitter's first update therefore sprays its opening particles from the screen origin instead of from the graphic it belongs to. A newly played effect should emit from the graphic's current on-screen spot right away.

The added test's comment explains the cause: an emitter's first update emits from wherever it stands, and a new emitter is placed only when it is drawn. So between Play and the first draw, the emitter sits at the screen origin and the first burst comes out there. The fix is to set the emitter's placement inside Play itself. It should use the same calculation the draw path uses: the centre of the graphic's cell converted with CellToScreen, plus the graphic's current offset. I would rather place it at the moment it is created than try to reorder update and draw, because the field's update order belongs to other code and should stay as it is. I should probably share that placement code with the draw path so the two cannot drift apart.

The test needs to pin down the placement of a freshly played emitter before any update. It puts the graphic at cell {2, 3} and runs one field update. Then it moves the graphic's placement positions[2] to {3, -4} and calls Play for "Sparks". The front emitter in FindPool("Sparks") should have an anchored position equal to the screen point of {2.5, 3.5} shifted by that offset. Setting the offset after the update checks that Play reads the graphic's current position, not one cached from an earlier frame.